The test helper that runs a program under test can only start it and collect its output at the end. Tests cannot set up the child process before it starts, act on the process while it is still running (for example, send it a signal once certain output appears), or find out which signal ended it. Tests of interruption behaviour need all three.

Today RunProgram forks, applies cwd and the file size limit in the child, then execs. The parent polls both pipes with an infinite timeout until they close, waits, and reports only exit_code, which is -1 for any abnormal end. A test therefore gets no hook between fork and exec. It also cannot interact while output streams, and it cannot tell a SIGINT death from any other abnormal end. I'm adding two std::function members to RunOptions and a signal field to RunResult. in_child runs after the rlimit setup, so the output redirection is already in place. while_running gets the pid and the stdout collected so far, which is enough to decide when to kill.

When while_running is set, the poll loop needs a finite timeout (5 ms) so the callback fires even when no output arrives. Without it, poll keeps blocking as before. The callback runs before each poll, so it also fires once before any output arrives. The signal field is filled from WIFSIGNALED/WTERMSIG and stays 0 on a normal exit. A test should kill the child from while_running and check that signal matches and exit_code is -1.